The three dialog classes for expenses, income and the calculator use different names from the keys they are registered and opened under and from their object names ("TfmSelOutData", "TfmSelInData", "TdlgCalc"). Each dialog should go by one name everywhere, so code, tests and lookups clearly line up.

Today registerDialogs maps the key "TfmSelOutData" to an ExpenseDialog, "TfmSelInData" to an IncomeDialog and "TdlgCalc" to a CalcDialog. The constructors also set those same strings as object names. So each dialog has two identities. The tests show the confusion: a handler registered with onDialog("TfmSelOutData") goes on to build an ExpenseDialog. I could rename the string keys to match the classes instead. But the keys and object names are what runtime lookups and the onDialog hooks match on, so changing them would ripple into string comparisons that the compiler cannot check. Renaming the classes to the existing keys keeps runtime behaviour identical, and any reference I miss becomes a compile error.

The rename has to reach the headers, the constructor and member definitions in each source file, this registration file, the ledger and entry-dialog tests, and the test case that is itself named IncomeDialog. Since the classes carry Q_OBJECT, the moc output has to be regenerated. Any other reference, such as forward declarations or file names, still needs a look. Nothing functional should move, so the existing tests are the check: they should pass unchanged, with the same window titles, object names like "grdInData", focus handling and calculator results.